The small probe that calls OrvMyKadVerifyFinger with a cdecl prompt and then a stdcall prompt has grown wordier than the test tools beside it, which are being tightened too. It also behaves unevenly on failure: a missing DLL gets a message, but a DLL without the export exits with 1 and says nothing, which leaves a failed run hard to read. I want a shorter probe that prints one clear line and exits with 1 whenever the function cannot be reached, and prints exactly what it prints today otherwise.

Today main loads .\OrvMyKad.dll with LoadLibraryA and, if that fails, prints that the DLL was not loaded and returns 1. It then looks up OrvMyKadVerifyFinger and returns 1 silently if the export is missing. Next it walks an anonymous struct array of name and routine pairs, cdecl first and then stdcall. Before each call it clears g_codes, and afterwards it prints the result and the codes the prompt gathered. Each prompt function takes four lines to append one code and return 1.

I can join the two failure paths. If LoadLibraryA returns null, GetProcAddress on a null module should also return null, so a single null check on the function pointer covers both cases. It prints one line naming the missing function and returns 1. That gives up the separate "not loaded" wording. I accept that, because either way the function cannot be reached, and the silent exit goes away. A type alias for the int(__cdecl*)(int) prompt lets a std::pair stand in for the anonymous struct. The stdcall routine still needs its reinterpret_cast to that type, because the DLL only takes the cdecl shape, and the comment on ret 4 under 32-bit x86 has to stay. The prompts can each become one line using the comma operator, still appending " " plus the code and returning 1. I need <utility> for std::pair.

The success output must not change, since a caller probably compares it: the same "%s: %d,%s" line for cdecl and then stdcall, with g_codes cleared before each call. A check should cover that output, that a missing DLL or missing export prints the new line and exits with 1, and that a stdcall prompt on 32-bit still returns through the DLL without corrupting the stack.